Every thread object starts an OS thread the moment it is constructed, and that thread sits parked until it is resumed. Objects that only ever run their work on the caller's thread still pay for a thread. Construction can also fail just because the system is out of threads. A thread should exist only once the object is actually started. If no thread can be had at that point, the body should still run, on the caller, the way a worker that could not be made behaves in the game. The unused priority and free-on-terminate settings should go.

Today the TThread constructor creates FThread straight away. The new thread waits on FStartSignal under FStartLock until Resume sets FStarted. If the object is destroyed first, FCancelled tells it to leave without running. The parking exists because a base-class constructor cannot start Execute while the derived object is still being built. It means every instance owns an OS thread, plus a mutex and condition variable, whether or not it is ever resumed. Priority and FreeOnTerminate are stored but, per the existing comment, the owner always destroys the object anyway.

Rather than keep the parked thread, I move thread creation into Resume. By the time Resume is called the derived object is complete, so no start hand-over is needed. Resume, WaitFor and the destructor are all the owner's calls, so a plain FResumed bool replaces the lock, the condition variable and both flags. If std::thread throws std::system_error in Resume, I run Execute inline and still set FFinished, so callers see a finished worker either way.

Edge cases to handle:
- Resume is honoured at most once.
- WaitFor and the destructor must not join a thread that was never made, or one whose body already ran inline.
- Terminate before Resume should still reach the body through the flag.

The constructor now throws only when the test hook is set, so TryCreate's null path stays testable. <new> and <system_error> come in for the exceptions it catches. TThinkThread's constructor drops its Priority and FreeOnTerminate assignments, and any other users of those fields need a look.

Tests should pin down that:
- an unresumed object never starts Execute and destroys cleanly;
- Resume runs Execute exactly once;
- the inline fallback leaves Finished true when Resume returns;
- TryCreate returns null while the hook is set.